A worker thread that needs the UI thread gives up after a fixed wait, even when the UI thread is only busy with a long command. It should wait as long as the application's dispatcher is still taking work. The wait should end only when the application is shutting down, so that joining workers at exit still cannot hang. Other dispatchers keep the time limit.

Today `run_on_ui` runs the call directly on the UI thread. From any other thread it queues the call through the generic `UiDispatcher` and waits on a condition variable. After `kUiAnswerWait` (30 seconds) the waiter returns an error. That limit exists for two cases: a UI thread that has stopped turning its loop because the app is ending, and one that is stuck in a long command. The second case is the problem. A legitimately slow UI command makes a worker report failure even though the answer would have arrived. The application's `GtkDispatcher` can already tell when it stops taking work, so I will special-case it. When the dispatcher is a `GtkDispatcher`, I hand the call to its `query<R>`, which waits until there is an answer or until the dispatcher stops. An empty optional means it stopped, and I turn that into `err(kUiThreadStopped)`. Other dispatchers, such as the tests' plain `MainContextDispatcher`, keep the bounded path.

A `dynamic_cast` keeps the shared `UiDispatcher` interface untouched. I still need to update the header comment to describe both paths, and to include `gtk_dispatcher.hpp`.

The tests that used `MainContextDispatcher` as the UI should switch to `GtkDispatcher`. One clipboard test should keep a plain dispatcher so the bounded path is still exercised. A tray test should start a worker while the loop is not turned, call `stop_taking_work`, join the worker, and check that it got the `kUiThreadStopped` error.